The simulated trough sometimes answers like the real one does not. When a move to a pressure drives the barriers to the end of their travel before the film reaches that pressure, the model reports a normal stop, as if the pressure had been reached. The hardware reports "pressure out of reach" in that case. A deposition whose film has collapsed below its pressure with the barriers already closed should give the same report. Film preparation should also spread its solution step by step, with the set pause between steps, and stop once the volume is in or the film has reached its pressure. Accessory runs should start their carrying drives as the instrument does. The program under test must see the answers the instrument gives.

StepToPressure works out the direction of travel on every step by comparing each barrier's Target with its Position. That holds while the barriers move. Once they stop at the end of their travel, Target equals Position, so closing comes out false and the test for success becomes "pressure at or below target". A closing move that ran out of travel short of a higher target therefore counts as reached, and the model sends "M03 0003" and "M04 00". The direction is already known when RunProcess starts the move, so I record it there in a new FClosingToPressure member and judge success by it. When the drives stop and the pressure was not reached, the model sends PressureOutOfReach and does not send the normal completion. Keeping the direction is simpler and more reliable than trying to recover it from the drive state after the drives have stopped.

The file's header comment gets the same rule written out: field 2 covers this move, and also a deposition whose film fell below its pressure while the barriers were fully closed, since more compound cannot raise it. The deposition code still needs checking to make sure it sends that report and does not keep waiting. Film preparation needs to keep its own state: the barriers first open to the area, then each step is injected, then the pause runs. For that I plan a TSpreading phase, the injector steps still to inject, and the time the pause ends. StepSpreading moves through these phases and reports when it is finished. I am also splitting the start of an accessory run's carrying drive, rotating barrier, doser and barrier steps into StartCarrying, with a FCarrying flag, so that a pressure run's substrate starts only after its approach.

Tests should cover these cases. A closing move to an unreachable pressure must end with PressureOutOfReach and no M03 or M04 lines. An opening move to a reachable lower pressure must still succeed. A move that reaches its pressure just at the end of travel counts as reached. Spreading must stop early when the pressure is reached, and must inject the full volume with the pauses in between when it is not.